Test helper namespaces are inconsistent. The CAD link test utilities sit in a bare top-level `cadtest` namespace, and other suites use similarly ad hoc names. The helpers should live under the project's `zub::` hierarchy so they are organized uniformly and cannot collide with other top-level names.

This connector test pulls `RegistrySandbox` in from `cadtest`. The end-to-end refresh test also calls `cadtest::TableNames` and `cadtest::ColumnNames` to check the tables and columns written to out.db. Those helpers are being moved into `zub::cadlink::test`. Their call sites across the CAD tests (sqlite, table description, proe command, version finder) need updating together, or nothing compiles. A namespace alias or a `using namespace` at the top would save typing. I'd rather spell out the full qualification, though, so each call shows where the helper lives. That matches what the other CAD test files are doing.

Nothing about behaviour changes. The expected vectors stay the same: `CAXS_2_bom`/`CAXS_2_parts` and the four column names. The only risk is a reference to `cadtest` that I miss. The build will catch that, and the existing assertions are the check that nothing else moved.